The loop in BuildVersionBlock that writes the fixed version dwords has its brace-initializer list wrapped awkwardly: the list breaks partway through and is hard to read. It does not match how the project's formatter lays out long range-for initializers. Reflow it to match that style, with no change in behavior.

Right now the range-for in BuildVersionBlock opens its initializer list on the same line as the loop variable. The list then wraps in the middle, so the last three zero dwords sit alone on a continuation line. The values themselves are fine. In order they are the signature, the struct version, ms and ls twice, the 0x3F mask, the flags, 0x00040004, 1, and three zeros, and each goes to AppendDword. The layout is the only problem. It is probably what a formatter rejects, or at least what it would rewrite.

I'll break after the colon and put the whole brace list on one indented line. That keeps every value together, instead of re-wrapping at a different spot in the list. The order and count of dwords must stay exactly the same, because the VS_VERSION_INFO layout depends on them. Any existing test that compares the built block byte for byte should still pass without changes. Nothing else needs to change.